When a program run with its output captured into a string! writes bytes that are not valid UTF-8, the whole call fails with an invalid-UTF-8 error. The caller loses both the text and the exit status, even though many programs emit Latin-1 or stray bytes. Capture should succeed instead, with each offending byte shown as U+FFFD and everything valid kept. A child that writes more than one series can hold should also fail cleanly with an out-of-memory error, and should not be collected without bound. Binary! targets keep receiving the raw bytes unchanged.

Today `decode_output` hands the child's bytes straight to `unicode::load_utf8` and passes a `remaining` counter. If output stops partway through a sequence, it fires `err::INVALID_UTF8` with those trailing bytes. Invalid bytes elsewhere probably make `load_utf8` fail on its own. Either way the error escapes `run`, so the exit status never reaches the caller. The size guard is an ad-hoc `>= 0x80000000u` check that fires `TOO_LONG`, which is not the series limit the rest of the runtime uses. Nothing bounds how much the process layer collects in the first place.

For decoding, I want to clean the bytes before loading them rather than teach `load_utf8` a lenient mode. A small `unicode::lenient_utf8(src, size, replacement)` keeps valid sequences and writes the replacement for each bad byte. It advances one byte at a time, so a byte that follows a broken lead can still begin its own sequence. The HTTP header parsing wants the same routine with replacement 0, meaning Latin-1, so one helper covers both uses. Once the text is clean, I pass `nullptr` for `remaining`. I still need to check that `load_utf8` accepts a null pointer there. The other two flags stay as they were.

U+FFFD takes three bytes, so the cleaned text can be about three times the input. That means the size check against `memory::MAX_SERIES_SIZE` has to run twice: once on the raw bytes and again on the result. Both failures become `err::NO_MEMORY`. Binary targets skip the cleaning and only need the first check. Empty output still returns early.

For collection, I set `request.collect_limit` to `memory::MAX_SERIES_SIZE` and then check `request.overflowed` after the process returns, including after the shell fallback. The process layer has to support both fields: it must end the child when the limit is passed and set the flag. That part needs a look. On overflow I release both buffers by swapping them with empty strings, so the memory is actually freed before `NO_MEMORY` fires. Tests should cover several cases. Output with a lone 0xFF and with a truncated multibyte tail should arrive with U+FFFD and the correct status. A byte after a broken lead should still begin its own sequence. Binary capture should stay byte-exact, and CR LF should still become LF.